Stepping back one frame after jumping to a key frame is slow. The decoder has to seek back and decode the whole group of frames before the key frame, so the step back lags visibly. While the viewer sits idle, the frame just before the current one should be made ready, so that the step back shows it at once and the frames after it still come out right.

Today, decoding only happens when `decode` asks for a frame. After landing on a key frame, the frame before it belongs to the previous group. Reaching it means a seek to that group's key frame and decoding up to it, and all of that happens at the moment the user steps back. The cache could hold that picture, but nothing fills it ahead of time. I want an incremental `decodeTowards` on the frame decoder that does one picture per call. It goes on from where the decoder stands, or seeks to the target's key frame, and lets the cache keep the pictures as they come out. Doing one picture per call lets the idle loop stop between calls. The picture last handed out must not change. The call returns false when there is no cache, when the target is already cached or shown, or when a later picture turns up first.

The call has to be passed up through the stream and the video reader as `decodeAhead`. The frame source then calls it with the current frame minus one and remembers when idle work for that target has ended, clearing that memory on close and when picture options change. The test should jump to a key frame, run the idle steps (bounded by the stream length) and check that stepping back adds no seek. It should then check that the frame after the key frame is still correct. The test is skipped when no key frame lies past the first two frames.